When the server thread cannot open its listening socket, start_server() still returns 0. The failure only shows up later as a log line, so a caller cannot tell that nothing is being served. This happens when descriptors run out, when the path is already held by a live server, or when the path's directory is missing. start_server() should return -1 and leave errno set to the thread's error when the server fails to come up. These fault tests should hold the server to that and to its new descriptor footprint.

Today local_socket_th_func reports start right after open_listener. Only after that does it mark server_started and log the thread-start line. The fault test for socket failure under a zero descriptor limit expects start_server() to return 0 and treats the failure as something that lives only on the thread. With the thread now reporting its result and errno back to start_server(), that test has to expect -1 and EMFILE. It should still check that stop_server() leaves the open descriptor set as it was before, and that the thread's error line is logged. Setting errno to 0 before the call makes sure the EMFILE comes from this failure and not from an earlier one. I also capture errno right after open_listener, before the logging, so the reported error cannot be clobbered.

The server now also keeps a descriptor for the directory the socket is bound in, presumably so it can remove its own socket file in that directory. That changes the counts in the accept-retry test. The limit there must leave room for both the listening socket and the directory before the first accept() call, so it goes from one spare number to two. Once the client is served, the server should hold exactly two more descriptors than the idle set, not one. The failure message should name the directory too.

The test also needs to pin down that after stop_server() the descriptors settle back to the idle set. retire() closes the directory descriptor, and a leak of it should fail the test.